The baud-rate and directory-sort dialogs draw their choices with a stock radio box. Its radio buttons do not keep a proper margin inside the box frame as it appears on screen. Both dialogs should lay their radio choices out inside a frame with a consistent margin. Callers and tests should still be able to reach the choices, and item n should still mean the same thing.

Today CBaud holds a raw wxRadioBox* in rates_. The box is built with the rate labels, 3 rows and wxRA_SPECIFY_ROWS, and added straight to the content sizer. CDirSort does the same with one column, and Rates() and Orders() hand out the raw box. The wx control decides the spacing between its frame and its buttons itself, and I can't adjust that, so the buttons end up tight against the frame. I'm using the shared RadioFrame helper from gui/dialogs/radio_frame.h, which builds the frame and the buttons itself and places them through a sizer. It is not a window, so the dialog's window tree won't free it. That means a std::unique_ptr member, with get() in the accessors. The .cpp files add rates_->Sizer() and orders_->Sizer() in place of the controls.

RadioFrame has to keep SetSelection, and its item order has to match the labels so that "item n is kBaudRates[n]" still holds. CDirSort now passes 4 where it used to ask for one column. I need to check what that argument means in RadioFrame and that it matches the number of labels from OrderLabels(). TransferDataFromWindow presumably reads the selection through the new type and probably needs adjusting. A test should measure on screen, after the dialog is shown, that each radio button sits inside its frame's rectangle with the expected margin.